The characteristics window's charts have awkward axes. The operating-map pressure axis always puts a tick every 5 MPa, so a narrow range shows one or two labels and a wide one is crowded. The altitude axis ticks fall on odd values and rarely meet the top edge, and the thrust chart's horizontal axis has the same problem. Every axis should be labelled at round values, roughly five per axis. The left pane's fixed width should go so its content sizes itself. When no nozzle has been computed, the empty thrust chart's title should say so rather than look like a real plot.

Right now `showMap` builds the pressure axis with `axis(...)` and then hard-codes dynamic ticks anchored at 0 with an interval of 5. That only suits one range width. The height axis gets no tick setup at all. Its label format switches between "%.0f" and "%.1f" depending on whether `top` is at least 10000. In `showThrust` the vertical axis calls `applyNiceNumbers()`, but the horizontal one is left alone. Separately, `mapTop` rounds the map ceiling up to half a power of ten. That value is unrelated to where the ticks fall, so the top of the height axis usually sits between labels.

I'll add one helper, `roundTicks`, that looks at the axis's current min and max. It aims for about five intervals: it takes span/5 as the raw step and chooses the smallest of 1, 2, 5 or 10 times the power of ten below it that is not smaller than the raw step. Ticks are anchored at 0 and use TicksDynamic, so the labels land on round numbers whatever the range starts at. I prefer this to calling `applyNiceNumbers()` on every axis because that call moves the axis bounds. On the map, the pressure and height ranges are the scanned grid and should stay exactly as they are. The label format follows the step: "%.0f" when the step is at least 1, otherwise "%.1f". Because of that, the old `top`-dependent format on the height axis no longer matters and can be a plain "%.0f" that the helper then overrides. If the span isn't positive, including NaN, the helper returns and leaves the axis as `axis()` set it up.

So that the top of the height axis falls on a tick, `mapTop` should round up using the same 1/2/5 rule, with a step of about a fifth of the padded top. When the map starts at zero height, the span the helper sees is then a whole multiple of a step of that size. It should usually reach the same step, so the last label sits on the upper edge. This is probably the common case, but I still need to check where `hFrom` comes from.

A few unrelated fixes go in alongside. `leftPane->setFixedWidth(360)` cuts off longer off-design text, so I'll drop it. I'll add the pane with stretch 0 so it takes its size hint, and the right side keeps stretch 1. I'll widen the initial window from 960 to 1000 so the charts don't lose room. In `showDesign`, the placeholder thrust chart will be titled to say there is no computed nozzle, so an empty chart isn't mistaken for a result.

Tests should pin down the step choice for a few spans. A span of 40 should give a step of 10, 12 should give 5, and 3 should give 1 with the "%.0f" format. A span under 1 should give a fractional step and one decimal. A zero-width axis should be left untouched. `mapTop` should return a multiple of its round step and still be capped at `kHScanTo`.